The to-do list tests have become long and noisy. Many checks are spread over several separate comparisons of closely related values, and some comments run to two or three lines to say little. One test also repeats keyboard menu coverage that the agenda tests are meant to own. The result is hard to read, and a failure shows only one value at a time. I want these tests shorter and easier to scan, with each failure showing the whole related state at once. The user-facing behaviour the suite checks should stay the same.

Today the to-do tests compare related values one at a time. `rowsShowTheirItems` makes four comparisons per row: the task text, the priority text, and the strike-through on each of the two cells. `showItemAndFailedRead` checks the row number and the command state separately, then the row count and a cell text separately. Elsewhere the selected row and column, and the command state and the Mark as Done label, are each compared on their own. When one of these fails, QTest stops at the first mismatch, so I only learn part of what went wrong. The long comments above several tests add reading time without adding information.

I'll fold each group of related values into one comparable value. That can be a QPoint for row and column, a QStringList for the message sequence, or a joined string for a row's cells and strike state. Then one QCOMPARE prints the full actual and expected state. I could write small helper functions instead. Here the groups are ad hoc and each is used once, so inline composites are lighter. The grid and agenda tests are getting the same kind of tightening, so the suite stays consistent. I'll also trim the comments to one line each.

In `rowsShowTheirItems` the row string becomes task/date, then priority, then "|struck" or "|". A row counts as struck only if both cells are struck through. That string is compared against the item's four fields joined the same way. This ties the data table to a convention. The old check treated any non-empty fourth field as done, but now a done item's fourth field must read exactly "struck". I need to check the `items` rows and adjust them if they use some other marker. There is also a trade-off. If only one of the two cells were struck on a row expected to be plain, the new comparison would still pass, whereas the old one would have caught it. I'm accepting that for now, but I want to keep it in mind.

With the message checks, the two expected texts become a single list comparison. That is stricter about the count: exactly those two messages, in that order. The check that the first one carries the exclamation icon goes away. I should look at whether the icon is pinned anywhere else before I rely on that.

In `selectionCommandsFollowTheKeyboard` I'm removing the Menu key and Shift+F10 presses and the `menusPopped` assertions. The comment will say the Menu key is proven with the agenda. That claim needs verifying against the agenda tests. I should also check whether Shift+F10, and the to-do menu in particular, is still exercised anywhere, because otherwise the to-do list's keyboard menu loses coverage. The right-click path still checks that `mnuToDo` is the popped menu, so the menu wiring itself stays covered.

For concatenated values I want the separators to keep the pieces unambiguous. "on2" and "Second3" work because the text parts never end in digits. The cell string uses '|' between fields. What the tests must still pin down is unchanged. An empty list refuses delete and edit with the two prompts, and Enter opens the Add editor. Out-of-range priorities show nothing, and only exactly "Yes" is done. The command acts on the record picked by right click. Items are selected by identity. After a failed read the list keeps its three rows, with "Second" in place.